When a place's program fails during play, the player hears the script error and then "Fim do Jogo" straight away. Nobody tells them where play stopped, and there is no pause before the end. Players who cannot see the screen need to hear the usual stop report, with the place name and an Enter prompt, before the game ends. The tester's hook must still count this as a script error and not as a target that leads nowhere.

Today, Play::loop calls reportDeadEnd only when currentPlace is -1 and m_programFailed is false. A failed place program speaks its own error and then falls straight through to endOfGame. The player never hears the "ZUPRGINC" message or the place name with the last target, and is not asked for the extra Enter that report waits for. That guard was there because reportDeadEnd does two things. It speaks the report, and it fires m_hooks.deadEnd. Firing the hook for a program failure would log the failure as a dead end in the tester as well as a script error. So I am moving the m_programFailed check into reportDeadEnd and putting it only around the hook call. The loop then always reports when currentPlace is -1. Splitting the function into a spoken part and a hook part would also work, but it adds surface area for a single flag check. I am also updating the comment on m_programFailed to say what the flag now means.

The existing test becomes an ordering test. The error message must come before "Programação de desvio incorreto no lugar: ". That must come before "Capa -- ". That must come before "Fim do Jogo". From the report onward there must be exactly two "Aperte enter" prompts, one for the report and one for the end, so the scripted input needs two Enters. m_deadEnds must stay empty.